The lab server only builds on POSIX systems. On Windows the build fails for several reasons. It pulls in POSIX socket headers. It closes the listening socket with POSIX calls. It ignores SIGPIPE, which Windows lacks. It passes setsockopt an argument type Winsock does not accept. It also assumes httplib's TLS server exists even when the library is built without OpenSSL. The server should build and run on Windows and in builds without TLS, with unchanged behaviour elsewhere. Asking for a secure server in a build without TLS should report a clear problem instead of failing to compile.

Today the file includes sys/socket.h and unistd.h unconditionally. ListeningServer::closeListeningSocket swaps the socket for INVALID_SOCKET and then calls shutdown with SHUT_RDWR and close. LabServer::start calls std::signal(SIGPIPE, SIG_IGN). listeningSocketOptions hands setsockopt a pointer to an int. None of this compiles under Winsock. There SHUT_RDWR and close don't apply to sockets, SIGPIPE is undefined, and setsockopt takes a const char*.

I'll guard the POSIX headers with _WIN32. On Windows, closing uses SD_BOTH and closesocket, and the exchange of INVALID_SOCKET stays as it is. SIGPIPE handling goes behind #ifdef SIGPIPE rather than _WIN32, because that tests exactly the thing needed. For setsockopt, a reinterpret_cast to const char* works on both platforms, since POSIX takes const void*, so one call is enough and no branch is needed. The SSLServer construction in makeServer only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined. Without it I set problem to "this build of the server has no TLS" and return nullptr. The existing check that both the certificate and the key are given still runs first, so a half-configured request gets the more specific message.

Other parts of the tree are being ported alongside this: the raw test server, the durable-file renames and the proxy tests. Winsock startup for this server is probably handled inside httplib, but that still needs a look. Tests should pin down three things. Start and stop should work and the port should be released afterwards. A second server on a busy port should still report it busy, because SO_REUSEPORT stays off. A build without TLS that is asked for a secure server should fail start with the new problem text.